Capacitor and inductor values written with a lower-case unit after an SI prefix, such as "4.7uf", "10uh" or "100mh", are not recognised as reactive notation in a resistor library, so such pieces slip through as if they were resistor values. They should be recognised. A bare "f" must still read as femto, a bare "h" as no unit, and a lone "m" as a milliohm.

ReferenceReactive is probably an independent regex model that IsReactiveNotation and ParseKindValue get checked against. It builds two patterns. The plain one is a number, an optional prefix and an optional [FH]. The infix one puts a prefix in place of the decimal point, as in "4n7F". Only upper-case F and H count as a unit, so "4.7uf" fails both patterns and the function returns false. ParseKindValue is gaining a lower-case unit letter when read.marked is already set by a prefix, and IsReactiveNotation is gaining a check against "FHfh". The reference has to move with them, or the two will disagree on exactly these inputs. While I'm here I'll also write the whitespace class as regex escapes (\\t and so on) rather than raw control characters embedded in the pattern, which reads more plainly.

I'll widen the unit group in both patterns to [FHfh] and judge each match with one small rule for both branches. Without a prefix, the unit must be upper-case F or H. With a prefix, any unit letter, or any prefix other than m, makes it reactive. Because of how the regex matches, "100f" takes f as the prefix with no unit, so it stays femto. "100h" has no prefix, so it is refused. "100m" is still a milliohm, while "100mf" and "100mh" become reactive. Tests should pin down "4.7uf", "10uh", "4n7f", "100mh", "100f", "100h", "100m" and the upper-case forms, and check that they agree with IsReactiveNotation.